The viewer can export a picture, a layout CSV or a node report, but it cannot save the graph on view as a web page. Today sharing an interactive view means running orvo-publish separately. Users want a File menu export that writes one HTML file any browser opens, starting at the current view.

The frame's header declares a public exportReportTo beside the other exporters, and private handlers onExportPicture, onExportLayout and onExportReport, all routed through askForExportFile. I add a matching pair: a public exportWebPageTo(path, error) and a private onExportWebPage handler. Keeping the writer public and separate from the handler follows the report's pattern, so tests or scripting can call it without a dialog. The writer should reuse the same page orvo-publish produces, through a glue helper, rather than building HTML in the frame. The page's parts are located relative to the running program's directory, so an installed package and the build tree both work.

Around it I need a menu ID, the File menu entry with help text, and a binding. The handler returns early with no graph loaded and on a cancelled dialog. It shows a busy cursor while writing and reports failure in a message box. The page title should be the document's file name when there is one, and the frame title otherwise. A test should pin that a loaded graph writes an HTML file and that a missing page part produces false with an error.